When a document's notes cannot be converted because the temporary work file for its annotation store could not be created or written, the conversion silently produces text without notes. Callers need to learn that the notes are missing because of a temporary-file problem, not because the document is damaged.

At present, AnnotationSet::Load returns kStoreNotExpanded when FillWorkFile fails. That return value looks the same whether the store itself was bad or the work file could not be opened or written. A caller such as TextExtraction::Open ignores the result and reports success, so nothing tells anyone why the notes are gone. I want the set to remember why the last Load fell short, so the extraction layer can pass it up. For that I'm giving the header a read-only accessor that returns a platform::TemporaryFault, backed by a member that defaults to None. This matches what Document gets.

I'm storing the fault as a member rather than adding new return codes to Load. Existing callers of Load keep working that way, and the fault sits next to the other state. The fault has to be reset at the start of every Load. It should be NotMade when the work file can't be opened and WriteFailed when a write to it failed. The plain-store copy path probably needs a flush before that write check, so that late write errors show up. Tests should cover a store whose work file can't be created and one whose writes fail. They should also check that a clean Load after a faulted one reports None.